Sensor files with old-style line endings, a bare carriage return and no line feed, do not load properly. The loader only breaks lines at line feeds, so such a file reads as one long line. Sensor files should load the same whatever their line endings: LF, CRLF or CR alone. Separately, when many lines of a file fail, the reported error names only as many bad lines as the last-error text can hold. Callers need the complete list of problems so that every rejected line can be found and fixed.

Today `SensorLoadFile` opens the file in text mode and reads it with `std::getline`, then strips one trailing `\r` through `without_cr`. That handles LF and CRLF, but a file whose lines end in a bare CR comes through as a single line, and line numbers are meaningless for it. The problems the loop collects live in a local vector. They are joined into one string and handed to `detail::fail`. The comment I am adding assumes the last-error text holds only as many problems as fit, so a long list gets cut short.

For the line endings, I will read the whole file at once, in binary mode so the stream translates nothing. I will check `bad()` after the read and then walk it with `split_lines`. `split_lines` itself needs to change: it will break at the first CR or LF and consume CRLF as a single terminator, so mixed endings also work. That makes `without_cr` unused. I still need to check that nothing else called it, and that any other caller of `split_lines`, such as the card path, is happy with CR now acting as a break. A trailing terminator adds no empty line, because the loop stops once the text is empty. A sequence like LF then CR gives an extra blank line, which is skipped as blank but still counts toward line numbers.

For the problem list, I could try to enlarge the last-error text, but that buffer is probably a fixed layer limit. Instead I will keep the vector per thread and add `SensorLoadFileProblemCount` and `SensorLoadFileProblem(index, text_out)`. Keeping it per thread matches the "calling thread's last" meaning of the error text. The list is cleared at the start of each call, so an open or read failure leaves a count of zero. The caller in `load_file` then falls back to the plain layer failure, and otherwise builds its own message naming every line. An out-of-range index fails with a message rather than writing anything. The declarations go next to `SensorLoadFile` in the layer header.

Tests should load one sensor file each with CR-only, CRLF and LF endings and get identical sensors and identical "line N" numbers in the problems. They should cover a file with more bad lines than fit in the error text and check that every one is reported through `load_file`. They should confirm the count drops to zero after a later clean load or an unopenable path, and that negative and past-the-end indices fail.